The path that the form writes into the NC program, and draws over the sketch, follows the arc chain one arc at a time. A machine could cut a shorter path that still stays inside the tolerance band around the points, with far fewer elements, and that is the path we want both in the program and in the window. The drawn path must always be exactly the one in the program, element for element, so the user sees what will be cut. Points the path cannot hold should still get a sketch but no path.

Right now `Laufanzeige` is a single `Kettenausgabe` that does two jobs. In `beginnen` it draws the sketch and keeps the contour and `fehl`. It stores every `Bogen` it receives, and in `freigeben` it has `Bildfeld::bahnZeichnen` rebuild the path from those arcs. `NcProgramm` is a second `Kettenausgabe` in the same vector and builds its own path from the same arcs. Because the path is always the one along the chain, drawing and program agree only because each of them rebuilds the same thing from the same input.

With the shortest path that no longer holds. The arcs cannot describe a path that leaves the chain, so the window cannot rebuild it. The path arrives as its own stream of `Bahnpunkt`/`Bahnelement` pairs from the path run, and the program already becomes a `Bahnausgabe`. I can keep one class and have it implement both interfaces, or add a path computation inside `Bildfeld`. Neither is good. Two interfaces would both declare `beginnen`, `abschliessen` and `freigeben`, with different meanings. Recomputing in `Bildfeld` would do the work twice and could drift away from what the program writes. So I split the class. `Laufanzeige` stays a chain output that only draws the sketch and ignores arcs. A new path display collects the elements it is handed and draws them over the sketch in `freigeben`. The program and the display then sit side by side in the path outputs and see the very same elements. The chain outputs become a fixed array holding only the sketch display. The run order asks for the short path method next to `Kettenverfahren::schnell`, and `berechnungDurchfuehren` takes the second list.

Other code has to follow. `bahnZeichnen` now takes the contour and the collected elements instead of `fehl` and arcs, so `Bildfeld` needs reworking to draw lines and arcs from elements. `berechnungDurchfuehren` and `Laufauftrag` need the new parameter and field, which I still need to check. `Laufanzeige` no longer overrides `freigeben`, so I have to confirm that `Kettenausgabe` gives it a default, or drop it there.

Edge cases come next. When points lie beyond the path's range, the path run still calls `beginnen` on every output but then returns without building a path. The display then holds a valid contour pointer and an empty element list, and it should draw the sketch with no path rather than fail. The shortest path is computed on a thread. A failure there is rethrown in `abschliessen` and should end up in the existing `Fehler` catch as a message. In that case the display must not draw a partial path, which holds as long as `freigeben` only runs after success.

Tests should check several things. The drawn elements must equal the program's blocks in number and order. The program's comment must name the element count with the shortest-path wording. Out-of-range points must give a sketch with no path and no crash. An error raised inside the path computation must reach the user as a message, with no program left behind.